The clip-source listing and the trip file listing each have their own loop that walks groups and skips a rear-camera file whose front partner exists. The two can drift apart, so that a moment is counted twice in one place and not in the other. I want a single rule for which files stand for a moment, used by both listings.

Right now TripFileIndices walks the catalog's groups, keeps only those with `chosen` set, and for each file in range leaves out a rear file whose front partner exists. ClipSourcesOfCatalog repeats that loop inline. It filters by a group index instead (negative means every group), and it does its own bounds check and IsRearCameraPath/FrontPathFor test. The only real difference between the two is how a group is selected. So I plan to pull the walk into MomentFileIndices, which takes the catalog and a predicate on the group index. TripFileIndices passes a predicate that reads `chosen`. ClipSourcesOfCatalog passes `group < 0 || g == group` and then just builds a ClipSourceOf for each index it gets back, still followed by its stable sort on startMs.

I use std::function rather than a template so the body stays in the source file. That means adding <functional> to the header, and the clip-source file has to include TripModel.h. A test should pin down that both callers still drop a rear file only when its front partner exists, still skip out-of-range indices, and still honour a negative group as meaning all groups.